Inside a loop, an arm like `if c: continue` followed by more statements in that same arm (code after the continue, which can never run) does not come out as a continue today. The rule that turns a lone jump back into `if c: continue` only fires when the code the test jumps to comes straight after the jump back. With dead statements in between, the rule misses and the loop's structure is read wrongly. Such arms should come out as `if c: continue` with the dead statements kept after it in the arm, and the loop's remaining code following the if.

Today continuesBeforeDeadJumps has two rules. The one I care about looks at each block out[k]: if it is a lone jump, the block before it ends in a conditional jump (its opcode is in condJumpMask), and that conditional jump's target row, from blockJumpRow, equals out[k + 1].row(), and out[k + 1] does not start with POP_BLOCK, then continueAtElseEnd makes the jump back an explicit continue. The POP_BLOCK exclusion is there because a jump back right before a while loop's POP_BLOCK closes an empty loop body and is not a continue.

The gap is source where the arm keeps going after the continue. The compiler still emits those statements. They sit between the jump back and the target of the test, and no jump lands on them, so the adjacency test fails and the arm is not read as a continue. The fix is to let the match step over such blocks. Starting at m = k + 1, I advance while out[m].row() is below the test's target row and the block is not a jump target. Then the block I land on must be exactly at the target row and must not start with POP_BLOCK. To do this I need the reached lambda, which checks row membership in the sorted targets with binary_search, before this first rule. So I move its definition to the top of the loop body instead of leaving it just before the second rule, which uses it too.

I am choosing a bounded scan over loosening the check to "the target lies somewhere ahead". Any block in between that a jump reaches is live code, so something else is going on there and I should not claim a continue. Stopping at rows at or past the target keeps the scan from drifting into unrelated code. If blockJumpRow gives no row, the scan does not advance, and the optional comparison with the row fails, so nothing changes. The zero-skip case is the same as today's rule. The POP_BLOCK guard still applies to whatever block the scan lands on.

The skipped dead blocks stay in place after the jump. As I read it, continueAtElseEnd only rewrites the jump at k, so they remain in the arm as statements after the continue. Those statements still have to be built as unreached code. Work on building unreached runs from a fresh stack probably goes along with this, and I need to check that the two fit together.

A test should cover a loop with `if c: continue` followed by one or more statements in that arm, then further loop code. It should come back with the continue and the trailing statements in the arm and the rest after the if. I would also pin down three cases that must stay as they are. One is a block in between that is a jump target, which must not match. Another is a target that starts with POP_BLOCK, which must not match. The last is the plain adjacent case, which should produce the same output as before.